Players and exporters each have to work out for themselves when a song's notes start, when their keys are let go and when the pedal moves, and they can disagree. I want one ordered timeline of these moments for a song, with a fixed order for things that happen at the same time. A note that ends the song must cut off everything after its start. This needs tests that pin it down.

The timeline adds up each note's pause to get its start. Where the touch data gives a held length other than kNieznanaDlugosc, it adds a release at start plus that length. It adds every pedal change at its own time, then stable-sorts by ms and, at equal ms, by kind. Pedal sorts first, then Puszczenie, then Start, so a pedal press and a release at the same instant come before the next note begins. When a note's pause is kKoniecUtworu, the song ends at that note's start. Later notes never start, and any release or pedal change past that point is dropped. The end time is then that start rather than a sum of pauses. Without such an ending, nothing is trimmed. A pedal change after the last pause still comes through.

The test needs to fix each of these rules in a compact form, so I print the moments as a short string and compare it with the expected one. I want a plain song with no touch data. I want one where a pedal press, a release and a start share a time. I want one where the middle pause is probably the end marker. That case must drop a release past it, a later release and the third note. Last, I want an empty song with a lone pedal change past its zero end.